Drawing pixelmaps in the simulated display is one of the hottest paths when a GUI runs, and it costs far more than it should. Every source pixel pays again for work that is the same across the whole row: finding the destination row, checking the map's format and flags, and for alpha maps unpacking the fill colour. Pixelmap drawing, both plain and run-length compressed, should get cheaper per pixel. The canvas output must stay exactly the same, and so must the pixels-written statistic, so that existing screenshots and counters still match.

Today each pixel goes through `put_source_pixel`, which is given one pixel's raw bytes and its coordinates. For every call it computes the destination address through `row_of`, switches on `gx_pixelmap_format`, and tests `gx_pixelmap_flags` for alpha or a transparent key. For `GX_COLOR_FORMAT_8BIT_ALPHAMAP` it also runs `expand565` on `fill_color`, even for pixels that are fully opaque. Each pixel it writes then increments `g_system.statistics.pixels_written` on its own. Both callers loop over a clipped span of one row. The uncompressed path in `draw_pixelmap` steps `p` by `bpp`. `put_run` does the same, except that for a repeat run it keeps `p` fixed.

None of this per-pixel work depends on the pixel. The helper is marked inline, but I do not want to count on the compiler hoisting the switch and the flag tests out of the callers' loops. The shared global counter also makes that hoisting less likely. So the fix is to move the loop inside the helper. It will take a first and last x on a row, plus a source stride, and do the format dispatch once per row.

I want one row function with a byte stride rather than separate functions for plain and repeated pixels. A stride of 0 covers the repeat case in `put_run` directly. A stride of `bpp` covers both the literal runs and the uncompressed path. That keeps the three per-format loops in one place. Inside each case I hoist `has_alpha`, the transparent key and the expanded fill components, then loop with the destination pointer moving toward a precomputed end. Pixels are still written one at a time, so the alpha blend still reads the current `*dst` for every pixel.

The statistic needs care. Before, skipped pixels were not counted: alpha 0, a keyed 565 value, or alpha-map value 0. I keep a local `written` count that grows only when a store happens, and add it to the global once at the end. An unsupported format still returns from the default case without counting anything. That matches the old early return, which also skipped the increment. An empty span (`last < first`) returns at once. The callers probably never pass one, but the guard costs nothing and keeps the end pointer sane. Both callers currently clip to the span they pass, and I keep that: the row function trusts its bounds, just as the single-pixel version did.

Both call sites switch over. In `put_run`, the existing `first += skip` and the pointer offset for non-repeat runs stay where they are, and the new call gets `repeat ? 0u : bpp`. In the uncompressed branch of `draw_pixelmap`, the call takes the already-offset `p` and the clipped left and right edges. I also need to check that nothing else in the file still calls `put_source_pixel` before I drop it.

Tests should pin down that behaviour is unchanged, not that it is faster. They should draw each supported format and compare the canvas pixel for pixel, and compare `pixels_written`. For 32ARGB that means alpha 0, partial alpha and 255, with and without the alpha flag. For 565 it means maps with and without the transparent flag and a pixel equal to the key. For the alpha map it means values 0, partial and 255 against a known fill colour. Compressed maps need repeat runs and literal runs that cross a row boundary and are partly clipped on both sides. A map clipped down to nothing should leave the canvas and the counter untouched.